The fake serial port used by the tests accepts writes and reads even when it has never been opened, which a real port does not do. One test even asserts that a pattern sent on a closed port still gets written. The fakes should behave like real ports, and the tests should open their ports before exercising traffic.

Today testPatternOnClosedPortStillWritten builds a WindowFixture and clicks STest2 without ever choosing a host port. It then expects port2 to hold one write of 12 × 2 bytes, so it pins down a closed port quietly taking data. Once the fake treats a closed port like a real one, that test, the capture tests and the fake-tick benchmark would all pass through I/O on ports nobody opened. I give WindowFixture a choosePorts helper that selects entries in SerialPortPopup and SerialPortPopup2, which opens the ports. It defaults to positions 1 and 2, since 0 is "none".

idlePortsKeepNoInput currently sets only the first pop-up by hand. I switch it to the helper so both ports are open. The window-level capture tests call choosePorts before clicking AcquirePB, and the stand-alone FakeSerialPort pairs call open(). I keep the STest2 test, but under a new name. It should only check that a fresh, opened port writes runs of 2 bytes at the initial rate of 110. Whether a closed port refuses writes probably deserves its own check in the fake's tests.